In the subscriptions flow, tapping a photo among a subscription's new photos does nothing, because the coordinator has no handling for the gallery route. Users should be able to open any of those photos in the gallery, presented above the flow, just as they can elsewhere in the app.

Today SubscriptionsCoordinator::prepareTransition serves route::Main by setting the SubscriptionsVC as root and presents PhotoLocationVC for route::PhotoLocation. A route::Gallery falls through, and by the class comment unserved routes change nothing. So the photos screen can probably request the gallery, but nothing happens. The fix is to handle route::Gallery here. It presents a GalleryVC built from m_modulesFabric->makeGalleryViewModel, passing weakRouter() and the route's photo, list and shouldSortByShown. I present it rather than push it, the same way the photo-location sheet is handled. The gallery is a full viewer and belongs above the navigation stack, not inside it. Because the router passed is this coordinator's weakRouter(), the gallery's own routes come back through this coordinator.

I need to include GalleryVC.h and update the class comment so it lists the gallery as presented. The end-to-end test should use two deliveries so the photos screen shows two sections. It should then tap a photo and wait for a GalleryVC to appear before going on to the swipe-to-delete.